The line xref effect's rollout in the Effects panel does not keep up with its own data. When a line merge helper is assigned, the list of xref'd line effects is rebuilt in the background, but an open rollout goes on showing the old or empty list. The rollout's controls can also go stale when the helper parameter changes through undo, redo or a script. Users see a panel that no longer matches the scene until they close and reopen it. The rollout should show the current helper and list at all times.

Today Lnt4LineXref reacts to parameter block changes in NotifyRefChanged only by calling CorrectSystemEffect when the changed parameter is linexref_helper. It never touches the block's parameter map, so nothing prompts the open rollout to redraw a control whose value changed outside the dialog. AddXrefEffectForHelper clears XrefLines, sets linexref_helper on the block, then installs the new reference list. The line list lives outside the parameter block, so no automatic rollout follows it. The panel has no part that knows how to show that list or when to rebuild it.

The natural owner of that work is a user dialog procedure on the effect's parameter map, Lnt4LineXrefDlgProc. It fills the list on WM_INITDIALOG and can be asked to refill. I mean to install it from CreateParamDialog. That method first calls the descriptor's CreateParamDialogs so the automatic rollout still exists, then sets the procedure on the map, which takes ownership. The map's window already exists by the time the procedure is installed, so WM_INITDIALOG has passed. I call the procedure's DlgProc by hand with WM_INITDIALOG, using the map's time and window, so it sets itself up as it would have on a normal open. I only do this when there is a map and it has a window. I could have the procedure poll or rebuild on every paint, but that is wasteful and still misses the moment the list goes empty.

For refreshes, the small helper RefillRollout looks up the map for block 0. It uses dynamic_cast to confirm the user procedure really is an Lnt4LineXrefDlgProc, then calls StartRefill. It does nothing when there is no block, no map or a different procedure, which covers the common case of a closed panel. The refill is meant to run once the current message is done. So calling it during AddXrefEffectForHelper, while references are still being swapped, should not read a half-built list. I call it twice: once right after XrefLines is emptied, and again after the new list is installed. The first call keeps the panel from pointing at lines that are about to go. The second shows the final set. The StartRefill side still needs a look to confirm that repeated requests collapse into one refill.

In NotifyRefChanged, I read LastNotifyParamID once and pass that ID to map->Invalidate when a map exists. Then I keep the existing CorrectSystemEffect call for the helper parameter. This makes undo, redo and scripted changes to any parameter in the block repaint the matching control. The REFMSG_SUBANIM_STRUCTURE_CHANGED branch stays as it is. The new includes for the rollout, map and procedure headers come along with this.

A test should open the effect's parameter dialog and check that the procedure is installed and that its list is filled on opening. It should then assign a helper through AddXrefEffectForHelper and check that, after messages are pumped, the list matches XrefLines. Setting linexref_helper through the block should invalidate the map. With no dialog open, the same calls should run without touching any rollout.